The sample forest stages cannot be finished. forest-1 has no end point, so the hero walks to the right wall and nothing happens. Each forest stage should end at a goal: a character on the hero's side standing on the floor a little before the right wall, which clears the stage when the hero comes near. For forest-1 it belongs at (37, 12). The stage-setup tests load forest-1 and count its characters, serials and group members, so their expectations have to describe the stage as it is now written.

The stage-setup tests work on the loaded forest-1 sample. The comment at the top describes it as 40 × 15 blocks with the hero at (2, 12), a walker at (12, 12) and a flyer at (18, 6), both in group 1, plus two coins and a heart. Every count in the tests assumes exactly those two placed characters. CharaSerials() is expected to be {1, 2}, and m_nCharaSerial ends at 3. CharaList.Size() is 2 in the retry and carried-item tests. The copies-outside-the-stage test expects one extra entry beyond the walker copies, which is the flyer. The group test expects group 0 to hold only the hero and the walker.

I am giving the forest stages a goal character. It is built on the hero's side so that neither hurts the other, with no body power and no score, and its flows clear the stage once the hero is within a circle around it. The sample writer appends the goal's palette entry after the shared entries and pushes its placement at the end of the placed-character list. That ordering matters. kWalker stays index 1, and the walker and flyer keep their places at the front of CharaList, so only the totals and the tail of each list change. For forest-1 the goal stands at (37, 12), so the header comment should list it as the goal of the hero's group 0.

I considered leaving the tests alone by building a goal-free stage just for them. But these tests exist to check what setup does with the real sample, and a stage the players never see would drift out of step with it. Updating the expectations is the better choice.

The goal is placed last, so it takes chara serial 3. The serial sequence becomes {1, 2, 3}, and the counter ends at 4, both on the first attempt and on the retry after a failure. The carried-item and retry tests need a list size of 3. The retry test still checks the walker through CharaList.begin(), which stays right. In the copies-outside test the goal is the last entry in CharaXs(). I need to drop it before the flyer, and then the remaining x values should equal the walker copies as before. The expected serials run to the walker count plus 2, and the next serial is one past that. The test's own formula for m_nCharaSerial already derives from serials.size(), so it follows automatically.

The group test is where ordering really shows. With the walker moved to side 0, group 0 must read the hero first, then the walker, then the goal, in list order. Group 1 still holds only the flyer, and groups 2 through 7 stay empty. That pins down two things: the goal lands in its side's group, and group lists follow the character list's order.

Some behaviour is out of scope for these tests. The goal's flow fires a stage clear, and the flow code is also getting a way to defer flow removal and insertion until the end of a running flow pass. These setup tests never run a frame, so they should stay about placement, serials and groups. The goal's actual triggering belongs in the command tests.